Serial reads always use a fixed 200 ms reply window, and the read rule is fixed inside the POSIX read helper. Users need to set their own reply window for slow instruments, and other port kinds (such as network device servers) may need rules of their own. Reads should follow whichever rule the caller gives.

Today ReadWithin reads "by the read rule of timed_read.h". It takes only the descriptor, buffer, count and the ended flag, and it hands the buffer, count and flag to TimedRead along with a wait and a read built on the descriptor. So every caller gets the same 200 ms total window and the same inter-byte gap. That blocks a per-port window. SerialSetup now takes windowMs and stores it on SerialPort, and SerialOpen defaults it to SERIAL_READ_TOTAL_MS. It also blocks letting the network port kinds choose their own timing. I'll have ReadWithin take a const ReadRule& and pass it through to TimedRead. I considered adding a window integer instead, but a rule the caller builds keeps both the deadline and the gap with the caller.

In this header I only forward-declare ReadRule, so I don't pull timed_read.h into every user. The callers that fill in the rule include timed_read.h themselves. SerialRead builds ReadRule{Deadline(port.windowMs), SERIAL_READ_INTERVAL_MS}, and the network ports' callers of ReadWithin probably need the same treatment, which still needs a look. A test should check that a read stops at the given window instead of 200 ms, and still ends early on the gap.